Devices in an upgrade task currently run with no limit on how many of the same device type upgrade at once. Operators need a per-type concurrency cap in the task options, so that only so many devices of one type are in their workflow together. A device waiting for room must still react to stop and abort.

In executeDevice, each worker snapshots the device's fileNos and targets under the session lock and then, after an early-return check, moves on to synchronizeDeviceStatus. Nothing there limits how many devices of the same type are active. I will take the type from the first target's protocolNodeType, reading it under the same lock. Once the early-return check passes, the worker must claim a slot for that type before the status synchronization that admits the device. It holds the slot through a scope guard, so every exit path gives it back when the workflow ends, whether the restart is verified, the device fails or the task aborts. Counting only during a later phase would let admitted devices exceed the cap.

The wait has to be interruptible. Its predicate checks stopping and abortRequested, and wakeAll has to wake the slots. On abort I run performUpgradeContextReset, the same as other abort paths. On a service stop I fail the device with an internal error. The slots live on S_TaskRun, and installTask resets them from the new maxConcurrentPerType option that startTask passes through. When the caps are empty, nothing waits. A device with no targets gets an empty type, and how the slot set handles that still needs a check. Tests should show that no more than the cap of one type run at once, that other types are unaffected, and that both abort and stop release a waiting worker.